Tracing a large greyscale scan from the command line costs far more memory than it should. Every picture is decoded into 8-bit BGR, so an 8- or 16-bit grey picture is held as three identical channels, three times its real size, close to the pixel limit. Loading straight 8-bit RGBA or ARGB pictures with transparency is also slower than needed, because every pixel is blended over white on its own. Grey pictures should be able to stay one channel when the caller can take that, with traced results unchanged, and transparent pictures should decode faster with byte-identical output.

Today decode_picture reads the file with Qt, checks the pixel count and hands the QImage to to_bgr, which always builds a three-channel 8-bit Mat. For a Grayscale8 or Grayscale16 picture, that means each grey level is written three times. Near MAX_PIXELS, that is the difference between one and three bytes per pixel, and the trace later builds its own grey image from the BGR one anyway. For pictures with alpha that are not treated as opaque, the ARGB32 and RGBA8888 branches call from_qrgb and from_rgba per pixel. Those probably blend each channel over white with over_white(v, a), which involves arithmetic per channel per pixel.

For the grey case I give decode_picture a keep_grey flag and a second entry point next to read_picture. Both go through with_memory_guard, as read_picture does. When the flag is set and Qt decodes the picture as Grayscale8, I copy each scanline into a CV_8UC1 Mat row by row with memcpy, since QImage rows may be padded. For Grayscale16 I keep the high byte, which is the documented rule for 16-bit samples, so the single channel holds what each of the three BGR channels would have held. Every other format, including anything with alpha, still goes through to_bgr unchanged. I considered having to_bgr return a grey Mat itself, but then every caller of read_picture would have to cope with one channel. An explicit opt-in keeps the old behaviour for everyone else.

The flag has to be threaded through read_asset and import_asset, with default false, and PDF pages stay BGR. On the command-line side, working_image should ask for grey only when no edit needs three channels: I pass it only when denoise is off. trace_image takes the image by value and moves it into vectorize with grey_input set, so the pixels can be let go once the grey image is made. write_output then needs only the size instead of the image. The vectorizer must accept one channel and trace it exactly as it would the BGR image of three equal channels, for every bw_method. The Red, Green and Blue methods become trivial on grey.

For compositing I build one 256×256 table of over_white(v, a), alpha major, in a function-local static. That gives a thread-safe one-time build of 64 KiB. Each pixel then picks the row for its alpha and indexes it by blue, green and red. Because the table is filled from over_white itself, the output should be byte for byte what from_rgba gives, provided from_rgba really does apply over_white per channel for every alpha, including 255. I still need to confirm that in from_rgba and from_qrgb. The premultiplied formats keep their own paths; their blending differs, so the table does not apply to them directly. to_bgr fetches the table pointer once per call, and the opaque branch simply ignores it.

Edge cases: alpha 0 and 255 must match the old results exactly. Grey pictures with odd widths exercise the row padding. A 16-bit grey picture must give the high byte, not a rounded value. A grey PNG with a tRNS chunk probably decodes to a format with alpha, so it should fall through to BGR, and I need to check what Qt returns there. The source file now includes cstring for memcpy.

Tests should pin down that the second entry point yields the same values as one channel of read_picture's output, for 8- and 16-bit grey files. Non-grey files should come back identical to read_picture. For every alpha and value, decoded ARGB32 and RGBA8888 pixels should match the old from_rgba result. The vectorizer, given a grey image, should produce results identical to the BGR image of three equal channels, whether the image is shared, handed over or cached, and the caller's image should be left untouched.